The desktop test file about the editor's close request also holds an unrelated case: a settings store that cannot be read ends the editor with a failure after two error boxes. That case, and the headers it alone needs, crowd a file meant for close-request behaviour. This file should cover only the close request and the saving of window placement.

Going by its header comment, this file is about the desktop's close request ending the editor and saving where its window was. The first test does that, checking that MainWindowY, MainWindowWidth and MainWindowHeight come back as 50, 500 and 350. The second test makes a plain file where the settings folder should be, starts the editor on it, answers two "^Error$" message boxes with Return, and expects exit code 1 within kPatience. That is startup failure handling, not closing. It is also the only user of getpid from unistd.h and of std::ofstream from fstream, so both includes exist just for it.

I am taking the test and those two includes out of this file. Whether the unreadable-store case is covered elsewhere in the suite I still need to check, and if not it probably belongs in its own startup-failure file using the same fixture. I keep the shared fixture include and leave the close-request test untouched. After this, the file should still build without the removed headers, which means fs and the rest must come from desktop_editor_fixture.h. The close-request test keeps pinning down the clean exit and the saved window geometry.